The `project` command is slow and memory-hungry on large plans over the long default horizon. It keeps every projected month, builds a whole JSON tree and then prints it as text. The answer should come out byte-for-byte as it does today, with less time and less peak memory spent writing it. The header comments should also say how the command now works.

This header declares `project_command`. Its comment says the loading services open and close their own read-only connections. Going by the benchmark, the command path currently runs `load_inputs`, then `run_projection`, which keeps every month, then `projection_to_json`, and only then dumps the tree to text. On the large plan (400 or 500 amount changes, 481 months) the text is over half a megabyte. The intermediate tree and the kept result cost both time and peak memory. The plan is to write the answer text directly as months are produced, using a writer fed by `for_each_projected_month` from a frame, all through one database open. That is better than tuning the tree dump, because it drops the tree and the kept months entirely. I also want to check that the command opens the database only once.

This header itself only changes comments. The file-level note now says the command reads through read-only connections of its own. The `project` note now says the answer is written month by month through one open. The real work lands in the implementation, the writer, and the projection loop. Tests must show that the direct text equals the dumped tree byte for byte. That should hold for the small golden plan and for the large plan at both sizes, with and without a sandbox, whether the text comes from a whole result or is streamed. A benchmark should record command time against compute time and peak memory.